The text primitives report their own failures, such as a pattern that does not compile or a search that hits its limit, through one service installed for the whole program. Callers cannot choose where those messages go. Each caller should decide this itself. The fuzz harness must keep working under that model and keep failures quiet during a run.

Right now the harness object overrides reportTextError with an empty body. In install() it registers itself as the program-wide TextServices, next to the AlertSink and the LongWork host. Every replace-all the fuzzer drives therefore reports into that empty sink. Once each primitive takes its failure sink from the caller and TextServices is no longer installable, that registration cannot stay. ReplaceAllWithOptions also needs a sink passed to it. I drop the TextServices registration and keep the other two as they are.

In replaceAll I pass `silent`, which is probably a discarding sink. I still need to confirm it is in scope there and drops messages like the current override. StandardErrorTextServices would write every malformed or budget-exhausted pattern to the standard error, which is noise under fuzzing. FirstTextError only fits a caller that wants the message kept. The 20 ms, 64 allowance makes limit failures routine, so they must land in the silent sink and the run must still reach the well-formed UTF-16 check. Any other primitive calls in this file need the same argument, which still needs a look. A test should feed a non-compiling pattern and a runaway one, and expect empty results with no output.